The helper that measures GUI-thread stalls during host-command tests lives inside one test fixture header, and its 500 ms limit is a magic number repeated in each test. The stall check should be shareable across test suites, with one named limit, so every test judges GUI responsiveness the same way.

Today the fixture header defines GuiGapWatch at the bottom. It starts a 10 ms QTimer on the GUI thread and uses a QElapsedTimer to record the longest interval between ticks, which it exposes through MaxGap(). The host command test and the host calibration test each construct one around RunManualStop and then assert that MaxGap() is below a literal 500. Because the class sits inside a fixture header, other suites cannot reuse it without pulling in the whole fixture. The bare number can also drift between call sites.

I am moving the watch into its own GapWatch.h, which the fixture header includes, and renaming it GapWatch with an accessor LongestGapMs() that names its unit. The limit becomes a shared constant, kGuiGapLimitMs. It should stay at 500 so both call sites keep checking against the same bound they check today. The tick mechanism should be carried over as it is, so the measured value keeps the same meaning. Every user of the old name has to switch over; a project-wide search should find any besides these two tests. No new test is needed. The existing assertions already pin the behaviour, and they need only the rename.